The import window's test checks only the masked password cells. It never checks what the rows show once "show passwords" is ticked. A changed item should read as its imported password followed by "(here: …)" with the local one. A new item should show just its own password. This behaviour should be pinned down before the code that fills the passwords is reshaped.

Today TfrmImport::fillPasswords and TfrmVersions::fillPasswords each walk the two-level tree by hand. Each builds the password text inline: the masked or real password, plus a " (here: …)" suffix when the record is Changed and the password field differs. btnTakeInClick repeats the same nested loop. I am moving the traversal into a shared ForEachItemRow. The cell text goes into a PasswordCellText that takes a pointer to the local password only when it differs. Each file also drops its local Column enum, so the column names now need to come from a shared place. I still need to check where they end up.

The existing test covers only the masked case, "****** (here: ******)". A mistake in the shown branch, such as swapping there and here or dropping the suffix, would slip through. So I tick cbShowPw and expect "changed (here: secret1)" on Mail A and "secret2" on Mail B. Mail B has no suffix, which pins that the local password is passed only when it differs. Then I untick the box so the checks on ticking groups that follow run in the original masked state.